Today the application opens its windows without ever starting the OBS media engine: the start-up and shutdown steps meant for it are empty. Previews stay blank, and nothing is released in an orderly way on close. The engine should start in two stages, one before the first window and one once the window exists. A failure to start should be logged and shown to the user as a restart notice rather than left as an uncaught error. Closing should stop the previews' engine side and release the engine before quitting, and the engine's logging should stop cleanly.

The start-up and shutdown sequence in this file already lists every step in order, but the media engine steps are empty bodies: `startMediaEngineBeforeUi`, `startMediaEngineAfterUi`, `shutdownPreviewItems`, `silenceMediaEngineLog`, `teardownMediaEngine` and `restoreMediaEngineLogHandler` do nothing. The `VXOBSApp` class now has `initBeforeUI`, `initAfterUI` and `teardownBeforeQuit`, and the preview items expose `shutdownObsSide`. These steps only need to call them in the right order, with the right guards.

For the first stage I pass the engine in as a reference and return a bool, because the caller has to know whether to continue. `initBeforeUI` lets AppInit's failures escape: either a bare `const char *` message or a file-system error. I catch `const char *`, then `std::exception`, which covers `std::filesystem::filesystem_error`, then anything else. I turn `what()` into text with `fromLocal8Bit`, since OS error text is probably in the local encoding. The failure gets one `qCritical` line and goes to `vx::gpu::showRestartNotice`, so the user sees a reason. Changing the signature means the declaration and the caller in the start-up sequence also have to change. I need to check that the caller actually stops when it gets false.

The second stage is more delicate. It runs once the window's adapter is known, so it may be queued, and close could start before it runs. I keep a file-local `mediaEngineClosing` flag. Both `shutdownPreviewItems` and `teardownMediaEngine` set it, whichever runs first. `startMediaEngineAfterUi` returns early if the flag is set, if it has already started (a static flag), or if `obsApp()` returns null. `initAfterUI` catches its own failures and returns false, so here I only log the outcome.

I also raise `mediaEngineSecondStage` while `initAfterUI` runs and expose it through `mediaEngineStarting()`. Other code can then tell that it is being reached from inside the second stage, probably through event processing during module or scene loading. That needs a declaration where the other steps are declared. I considered tracking this state inside `VXOBSApp`. I keep it here instead because it describes the sequencing of start-up steps, not the engine's own state.

On close, `shutdownPreviewItems` calls `shutdownObsSide` on the canvas preview and the PTZ frame preview when they exist. Both pointers can be null if start-up failed partway. `silenceMediaEngineLog` calls `disableEngineLog()`, and `teardownMediaEngine` calls `teardownBeforeQuit()`. That call empties the output channels and drains the destroy queue, but it never shuts the engine itself down. `restoreMediaEngineLogHandler` puts back the default libobs handler with `base_set_log_handler(nullptr, nullptr)`, so late engine log calls no longer go to a handler whose objects are gone. Every close step tolerates a missing engine, because `obsApp()` reads a property on the application and can return null.

A test should cover these cases. A throwing `initBeforeUI` of each kind yields false and a restart notice. `initAfterUI` runs at most once. It does not run once either close step has run. `mediaEngineStarting()` is true only during the second stage. The close steps do nothing harmful when no engine is registered or when the preview items are null.